A few statements in the map screen code no longer match the project's formatter settings, and similar ones in the main game screen, icon placer and map layout test are off too. Running the formatter therefore rewrites them and adds noise to unrelated reviews. They should be brought in line with the formatter's output, with no change in behaviour.

In MainScreenMap, the anyRegrouped assignment in Synchronise sits on one line, and that line runs past the column limit. The SetPointed call in UpdateMapIcons is split the other way: its ternary on input.mouseOverWindow is spread over three lines, when the formatter would break once after the opening parenthesis and keep the whole ternary on the next line. I'm only rewrapping these statements. The expressions, their order and the hover comment stay exactly as they are, so the topmost icon still takes the pointer unless the mouse is over a window.

The same pass touches other files. It breaks the buttons assignment in PanelRects. It joins the fromCentre hypot call onto one line. It restructures the nested ternary for better in SearchScreen without changing how it groups. It reflows the drawn rectangle list in the map layout test. No new test is needed. The existing map layout test, including the case where the topmost icon takes the pointer and the click, should pass unchanged, and re-running the formatter afterwards should leave these files untouched.